The save and load configuration dialog tests each carry their own identical copy of the helper that turns simulated controller configurations into the list the dialog reads. The two copies can drift apart. Both tests should share one definition, kept next to the other shared test helpers.

Right now TestConfigSaveDlg and TestConfigLoadDlg each have a private static listOf. Each one maps a list of SimConfiguration to a ConfigurationList, building every ConfigurationListEntry from id, description, owner and whether the password is non-empty. The code is the same in both. This header already holds helpers for the backup and dialog tests, such as simConfig, so that is where listOf belongs. I'll make it an inline free function there, like simConfig, and delete the two static members. That means the header has to include configurationlistentry.h, because it now uses ConfigurationList and ConfigurationListEntry itself.

The production side is getting the same tidy-up. The selection-button logic is moving into updateSelectionButtons, which means the dialogs' selection behaviour should stay the same. The existing dialog tests should still pass without edits. I need to check that both test files include this header and that no other test defines its own listOf that would clash with the new free function.